The cross-volume test where the copy meets a destination that appeared in the meantime checks only half of the cleanup. It checks that the existing destination keeps its contents and that the source is still there. It does not check that the temporary copy made in the destination folder is gone after the move refuses to overwrite. A leftover temp file there would go unnoticed. The test should also assert that no stray temporary copy of the destination stays in the destination folder.

The test TheCopyDoesNotOverwriteAnEntryThatAppeared moves a file from /tmp to /dev/shm, which forces the EXDEV copy fallback, while "dest.md" already exists with "precious" in it. It expects the "destination exists" error, the untouched destination, and the source still reading "A". The copy fallback probably writes into a temporary name in the destination folder before linking or renaming into place. If that step fails here, the temp file could stay behind, and nothing in this test would see it.

I can't reuse the is_empty check from AFailedCopyLeavesNoPartialFileAndKeepsTheSource, because shm legitimately holds dest.md in this case. What I need is to list names with the "dest.md.tmp." prefix, and the file already has a helper for that: names_starting. It is defined after the failed-copy test, though, for the kill test further down, so it comes after the test that now needs it. I'll move the helper up above the CrossVolume fixture, keep it as it is, and drop the later copy so it is defined once. The kill test still calls it and is unaffected. I am inferring the "dest.md.tmp." prefix from the other tests and still need to check it against the real temp-naming scheme in the move code. If the prefix is wrong, the assertion passes vacuously.

The new assertion compares the result to an empty vector and carries a message saying the copy was left behind. That makes it fail clearly if the cleanup ever regresses.